At startup, reading the recovery journals left by an earlier crashed run blocks the window. With large journals the editor looks frozen until every byte is read, and the user cannot cancel. The window should stay responsive while journals are read, and progress should be visible. The user should be able to stop the scan. A stopped scan must leave every journal where it was, none set aside, so the next start can offer them again.

Today scanJournals() takes no arguments. It runs on the calling thread, settles hand-overs, then reads every journal through readPlainFile, whose read calls each ask for the whole rest of the file. The caller gets nothing back until all of that is done, and nothing can interrupt it. I will give scanJournals an optional progress object. It holds atomic done and total byte counts and a stop flag. The total comes from lstat on the regular .journal files once hand-overs are settled. readPlainFile then reads in 8 MiB pieces, adds each piece to done, and checks stop before each one. JournalScan gets a stopped field so the caller treats everything found as void. The recovery offer can then run the scan on a std::thread, show a QProgressDialog, and spin a QEventLoop. That keeps the UI thread answering, and polling from the dialog is simpler than re-entrant event handling inside the reader.

The test checks two things. First, a scan stopped from the start reports stopped and found nothing, and after releaseScannedJournals the folder holds exactly the same journal files. Second, a zero-delay QTimer posted before offerRecovery has fired by the time the recovery dialog opens, which shows the event loop ran while the scan was going. Whether the offer path actually sets aside a stopped scan's results still needs a look.